Other DDS implementations, such as Cyclone DDS, send TypeLookup GetTypes requests in the standard form. Our type lookup server can only answer requests in our own form, from its registry. So peers cannot fetch the standard type objects for the types our endpoints announce, and type matching with them stalls. The server should answer standard requests with those standard objects, looked up by hash.

Today TypeLookupServer holds a TypeRegistry and a page size, and handle_get_types answers only from the registry in our own representation. What a standard peer needs is the standard TypeObject bytes, DHEADER included, that hash to the identifiers we announce. Those bytes can differ from anything the registry stores, so I don't want to derive them from it at request time. Instead the server takes the bytes it will serve at construction, as two maps, minimal and complete, keyed by EquivalenceHash. The new parameter defaults to empty, so existing callers don't change. Dependency requests still go through the registry as before.

The new handler follows handle_get_types. It walks type_ids in request order and keeps duplicates. A minimal-hash id looks in the minimal map and a complete-hash id in the complete map. Other identifier forms, like primitives, and unknown hashes are skipped. Each result pairs the requested identifier with its bytes, so it can go into a standard reply. A test should check the order, the duplicates, and both skip cases. It should also check that a server built only with a registry returns nothing for a standard request.